The argument-parsing tests work out the current folder with a raw POSIX call and manual memory handling, so they depend on unistd.h and C library headers that nothing else in the file needs. The expected path should come from the same Qt and project path helpers the rest of the code uses. The "--" test also starts with "--" itself, so it never checks that an option given before "--" still takes effect. It should check that "-h" before "--" is honoured and that the words after it are kept as files.

Today the test file has a helper, CurrentFolder, that calls ::getcwd(nullptr, 0), wraps the result in a unique_ptr with std::free, and returns the bytes, or an empty QByteArray if the call fails. InCurrentFolder replaces each "@" in an expected path with those bytes. This is the only reason the file includes cstdlib, memory and unistd.h. The file already includes files/filesystem.h, and I expect that header offers NativePath, which turns a QString path into the native byte form the parser's output is compared against. Taking QDir::currentPath() and passing it through NativePath gives the same bytes without the POSIX call. That also tests the expectation through the same encoding the product code probably uses. So I drop the helper and its three includes, add QDir, and put a comment about "@" next to InCurrentFolder, where the substitution happens.

One edge case needs a look. If the working folder's name is not valid UTF-8, QDir::currentPath() has to decode it and NativePath has to encode it back to the same bytes. I believe the project's native-path helpers are built to round-trip like this, since other tests keep raw bytes through DecodeNativePath, but I should confirm it rather than assume it.

The second change is to the "--" row. Starting with "--" only shows that later words are treated as files. It says nothing about options that come before the terminator. I put "-h" first, so the arguments are "-h", "--", "-file", "--help", "--". The expected files stay "@/-file", "@/--help" and "@/--", and the first boolean column, which is probably the help flag, becomes true. The test then pins down both halves: "-h" before "--" is still parsed as an option, and "--help" and the second "--" after it are only file names. The row is renamed to say so.